The command-line tool can record a frame trace to a file with --trace, but it has no way to read one back. Users need a command that prints a saved trace as a readable table of time, direction, command and arguments. Today they have to pick apart raw JSON lines and hex bytes by hand.

The command table in this file maps group and name pairs to handler functions, and each handler is declared forward next to the others, for example UnitLevels from levelscommand.cpp. A trace file is JSON, one object per line, with fields such as t, dir, bytes, code and name, and there is no subcommand that reads it. So I'm adding a "trace" group with a "show" command. Its handler, TraceShow, lives with the other implementations, and here I only declare it and list it, with a help line that names --trace FILE. That way the usage listing picks it up like any other command, and I avoid a special code path in the dispatcher.

The test should check several things. There is a header line mentioning "command". Outgoing frames are decoded into named arguments ("-> CM_MCS_GAIN to 1 group=0 index=0 gain=78"). Incoming acks print as "<- ack from 1". Status records print as "!! link status 0 no reply". Blank lines are skipped. A line that isn't a JSON object, or a missing file, gives a clean error.